Right now the JSON report always carries the per-case arrays (line, fitted, residual and the influence measures) for every case read. For a large data set that makes the JSON huge even when all a caller wants is the model summary. The residuals CSV has the same problem: it is always built as one string in memory. The per-case arrays should appear in the JSON only when the user asks for them, and everything else in the JSON should stay exactly as it is. The residuals CSV should also be producible in bounded pieces that join to the same text.

Today json_report dumps the head object, pops its closing brace, and appends ",\"cases\":" followed by whatever cases_json writes. It then adds a comma and the tail object minus its opening brace. The cases are unconditional. residuals_csv assembles the whole file in one std::string. Along the way, each row creates temporary strings: the quoting lambda `text` builds a new string per label, `value` formats each field into its own string, and every field after the line number is added with `"," + ...`. For tens of thousands of cases, that means a lot of small allocations and one output the size of the whole file.

For the JSON, I'm adding a `cases` flag to json_report. When it is set, I pop the brace, append the cases, and put the brace back, so in either case `out` ends in the head's closing brace. The join to the tail then becomes a single step: overwrite that last character with a comma and append the tail from index 1. This keeps the head and tail dumps exactly as before, which is what the test needs. Without cases the JSON has to equal the one with cases after erasing the "cases" key. The splice assumes the head has at least one key, or the result would start "{,". The old code had the same assumption, so this doesn't change it.

For the CSV, I don't want a second code path that could drift from the first. I'm moving the body into a writer that fills a fmt::memory_buffer and passes it to a sink as a string_view whenever the buffer reaches 1 << 20 bytes. residuals_csv becomes a thin wrapper whose sink appends to a string. That keeps it byte-identical by construction. Fields are now formatted straight into the buffer with fmt::format_to, using the same "{}" formatting the old per-field fmt::format calls used. The line number was formatted by std::to_string before, which gives the same digits for an integer. Label quoting keeps its rule: quote only when the label has a comma, quote, CR or LF, and double any embedded quotes. The observed column stays empty for an unused case. It still shows the exact value when the response was offset and exact values exist, and otherwise the stored value. A measure column stays empty when its vector is empty or the value is not finite.

The size check runs after each complete row, so a part never splits a row. A part can exceed 1 MiB by at most one row. The final flush always runs, so if the last row happened to trigger a flush, the sink gets one empty view at the end. Sinks have to tolerate that, which appending does.

Callers of json_report will need the new argument, and the declaration in the header has to change with it. The option that drives it, opt.outputs.json_cases as the test sets it, has to reach json_report. The test also calls a write_residuals taking a Report and a sink, so a report-level overload needs wiring up too. I still need to check the front ends that write the CSV to a file so they can use the sink instead of holding the whole string.

The test should check four things. Default JSON has no "cases" key. With the option on, each per-case array has one entry per case, 153 for airquality. Erasing "cases" leaves JSON equal to the default. For the CSV, a synthetic 40000-row data set should come out in at least two parts, each no larger than 1 MiB plus a row's slack, and the parts joined should equal the report's residuals string.